The shared state classes for login, owner profile and user settings each repeat the same locking code. Every getter and setter takes its class's mutex, copies a value in or out, and releases it. That is a dozen near-identical functions spread between the header and the source file. Adding a new shared field means writing more of them by hand. The wanted outcome is one shared way of holding such values. The public accessors and their behaviour stay exactly as they are, and the "/mw1024/" default size segment is kept.

Today LoginState, OwnerState and Settings each own a mutable std::mutex plus their fields. Each accessor, defined out of line in this source file, takes a lock_guard and copies the value in or out. Settings needs its own constructor only to put "/mw1024/" into sizeSegment_. OwnerState is slightly different because SetOwner, SetAlbums and Clear change parts of one OwnerProfile under a single lock rather than replacing it whole.

I plan to add a small template in the header that holds a T behind its own mutex, with Get, Set and an Update that runs a callable on the value while the lock is held. LoginState and Settings then keep one guarded value per field. OwnerState keeps a single guarded OwnerProfile and routes its partial changes through Update, so each change is still atomic over the whole profile. Once the accessors are inline, the definitions here and the Settings constructor go away, and the default segment moves into a member initializer.

One difference from today: LoginState and Settings had one lock covering both of their fields, and now each field gets its own lock. No accessor reads or writes two fields together, so I think nothing depends on the shared lock, though callers that read both fields in sequence probably deserve a look. A test should check that a fresh Settings reports "/mw1024/", that SetOwner leaves albums alone, and that Clear empties albums but keeps the owner id and nick.